When a fast, untinted, keyed picture is stretched onto a picture that holds translucent pixels, the result should look exactly like the same stretch onto a surface: nearest texel, holes where the source has its colour key, and opaque drawn pixels. Today the draw falls back to a stretch from the source's bits. A source that exists only as a surface reads back fully opaque, so its key pixels probably get painted over the destination instead of leaving holes. The stretch should keep the key whether or not the source still has its memory forms, and the destination should keep its translucency.

In `DDImage::StretchBlit`, when there is no software surface target, the stretch goes straight into the destination's bits. A picture with translucent pixels has no surface, so it always takes that route, including for the simple case the surface stretch handles well: a white, normal-mode draw from a surface image without alpha. The memory stretch reads the source through its bits. When the source has dropped its memory forms, `GetBits` rebuilds them from the surface, and every pixel comes back with alpha 255. The colour key is then probably just an ordinary colour, and the holes are lost.

I can't give the destination a surface, because its translucent pixels live only in its bits. Reading the source back and keying on its colour in software would duplicate the key-range logic and could drift from what the blitter does. My plan is to do the real keyed stretch onto a scratch system-memory surface the size of the clipped rectangle, in the source's format. I fill it with the key's low value first when the source is keyed, meaning `hasTrans` is set and the surface desc has a colour key. I blit from the whole-pixel source rect with `kBltKeySrc`, lock the scratch, and copy back into the destination bits. Any word inside the key's low-to-high range is skipped as a hole, and every other word is converted to opaque ARGB. I set `lastPath` to `SurfaceBlt` and call `BitsChanged`.

The conversion to ARGB must match what `GetBits` produces, so I'll pull the per-pixel channel expansion out of `GetBits` into a public `SurfaceWordToArgb` and have both places use it. The scratch rect needs whole pixels, so I'll add a small helper that truncates the float source rect the same way the surface copy would.

The new path has to be narrow. It needs the destination to have alpha, not be memory-only, and have no surface. The interface must not be 3D, and the source must actually have a surface. Every other case still goes into the bits as before. A failed scratch blit, a null `GetBits`, or a failed lock returns without drawing. Only 16- and 32-bit locks are copied. An unkeyed source gets no key fill, and every pixel is copied through.

The test should stretch a keyed 10 by 2 picture onto a translucent 24 by 8 solid, once at double size and once one to one. It should cover 565 and 888, every forced kernel level that runs, and a source with and without its memory forms. A fresh memory-only destination drawn from a plain bits source gives the expected pixels. The colours are exact in 5-6-5, so the two results should match word for word. The test should also pin four more things: the path taken on each destination, that the translucent destination still has no surface afterwards, that holes leave the translucent underlying value in place while drawn pixels are the texel, and that `hasAlpha` survives `CommitBits`.